The scene editor keeps no record of which scene file it is working on. Its unsaved work also cannot be written to a recovery file or restored after a crash. The other editors, the knowledge base, locations and personality, are gaining crash recovery, and the scene editor should take part in it too. A recovered scene should come back as it was. That means the same parts and pictures, the same selected part, and the same file it belongs to. It should also still count as unsaved relative to what was last saved. Any pictures that cannot be reloaded should be reported rather than ignored.

Right now SceneEditor tracks the scene only through m_state, m_document and the undo stack. newScene, loadSceneFile and writeScene never note a path. Recovery code outside the editor therefore cannot say which file a recovered scene belongs to. I'll add m_file with a file() accessor. newScene clears it. loadSceneFile sets it only after the read succeeds, and writeScene sets it only when m_document.write returns no error. A failed load or save must not change it.

What a recovery file needs is the current record and the selected part. It also needs the record as last saved, so that after restoring, isModified compares against the real saved state rather than the recovered one. I'd rather not write my own field-by-field serialisation here. I'll lean on a SceneRecovery helper with addRecord and record, using a key prefix such as "saved " so both records can live in one text list. That helper still needs writing and checking. It probably also suits any other place that flattens a SceneRecord.

For restore I'll build a fresh State. Its record comes from the recovered texts. Each picture, the background and every part up to ScenePart::Count, goes through m_pictures.load, and every error is collected and returned. The selected part comes from text that might be missing or garbage. toInt yields 0 on failure, so I bounds-check it against Count and fall back to ZumiMouth when it is out of range. showPart is turned on, alternativeEnabled follows NudeImageOn, and shownName comes from the selected part. Then finishTextEdit and the existing restore(State), all inside a Batch. After that the undo stack is cleared so undo can't go back past the recovery. m_document.markSaved gets the recovered saved record, followed by touch(RecordChanged) so views refresh.

Tests should do a round trip. Edit a loaded scene, take recoveryTexts, restore into a new editor, and check that the record, the selected part, file() and isModified() all match. Restoring the saved record itself should leave isModified false. An out-of-range "selected part" should fall back to ZumiMouth, and missing pictures should appear in the returned failures while the restore still goes ahead.